When the launcher starts a program as a transient systemd unit, the service manager expands dollar signs in the argument list. An argument such as '$HOME' or '${HOME}$$' therefore reaches the program as the user's home directory, or mangled, instead of as typed. Arguments should reach the program exactly as written in the launcher's configuration, with no variable expansion by the manager. The tests should prove it by checking that literal dollar-sign arguments survive and that the manager is told not to expand them.

Today the launcher builds the unit with an ExecStart property, an array of (path, argv, ignore-failure) tuples. The fake manager in the test decodes that shape with "(&s^a&sb)" and records the path and argv in Call::command. systemd treats ExecStart argv as subject to environment-variable substitution, so any '$' in a user-supplied argument gets rewritten before the program sees it. The existing "Executable" case only passes "--level 'two words'", which contains no dollar sign, so the test never exercises this.

The fix is to send ExecStartEx, whose tuple replaces the boolean with a string array of flags, and to pass the "no-env-expand" flag. I would rather do that than escape every '$' as '$$' in the launcher. Escaping depends on exactly how systemd parses each spelling, for example what "${HOME}$$" becomes, and it is easy to get subtly wrong. A flag that switches expansion off states what we mean. The launcher itself still needs a look to confirm it sends ExecStartEx with that flag. On older managers ExecStartEx may be missing, which is a tradeoff to keep in mind.

In the test, the fake manager has to match on "ExecStartEx" and decode "(&s^a&s^a&s)". It collects the flags into a new Call::flags vector and frees the flags array just as argv is freed. I am extending the Executable case with '$HOME' and '${HOME}$$' and expecting them verbatim in the command. I am also asserting that flags equal exactly {"no-env-expand"}, with a message explaining that the manager would otherwise substitute $HOME. The fake manager does not expand anything, so the command check alone would pass even without the flag. The flags assertion is what actually pins the behavior.